The settings file Quillon.ini is written beside the installed program, where an ordinary user cannot write. Settings should instead live in the user's own configuration folder by default. A file named on the command line, or a Quillon.ini that already sits beside the program for portable use, should still take precedence. The test run must not read or overwrite the real settings of whoever runs it.

The settings location is about to gain a user configuration folder: $XDG_CONFIG_HOME/quillon/Quillon.ini, falling back to ~/.config when that variable is empty or relative. The folder is created with 0700 when missing. Once this lands, the test executable's main, which builds a QuillonApplication, would resolve to the developer's real config folder. Tests would then pick up their personal settings and write over them. Today main only sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null before creating the app.

I point XDG_CONFIG_HOME at a QTemporaryDir made at the top of main. It lives until main returns and then cleans itself up. I use that instead of overriding HOME, because the XDG variable is what the resolver checks before HOME, and a temporary directory always gives an absolute path. I set it before the application is constructed, since the location is probably resolved from the environment during startup; I still need to confirm that.

Unit tests on the pure settingsLocation function should pin down the precedence: --config first, then an existing file beside the program, then the XDG folder. They should also check that an empty or relative XDG_CONFIG_HOME falls back to HOME.